After `ReadableOn` searches for a readable text colour, it runs a second loop that nudges the colour further toward white or black. That loop is never needed, and its comment misreads how the search works. The function should return the search's answer directly, with a correct note on why that answer always reads.

`ReadableOn` bisects between the text colour and `end` (white or black), moving `low` and `high`, and then takes `Mix(text, end, high)`. Its comment says whole channels may round back just under the line. So a loop follows that steps `t` by 1/255, capped at 1.0, until `ContrastRatio` reaches `kReadableContrast`. As I read the search, though, `high` only moves to a `mid` whose mixed colour, already rounded to whole channels, was tested and found to read. Otherwise it keeps its starting value, `end` itself. In either case the final mix already passes, so the loop never runs. It also hides the real guarantee and would quietly cover up any future break in the search.

I return `Mix(text, end, high)` directly. The comment says why this always reads: either it is a tested step, or it is white or black, one of which gives at least about 4.58:1 (the square root of 21) on any background. That holds only while `kReadableContrast` stays at or below that figure, so I still need to check the constant. The `std::min` used by the loop may leave an include unused, which also needs a look. A test should check that the result meets `kReadableContrast` across many text and background pairs, including mid-grey backgrounds and pairs near the threshold, under both light and dark palettes.